When the sound server stops answering, the program freezes. Listing the wave devices tries to open "default" for output and then for input, one after the other. A volume call opens its mixer while holding the lock that every mixer call shares. Each of these can wait as long as libpulse lets a server take to answer, which is half a minute, and the wait is often on the main thread. Wave opens already give up after a bounded time. Device listing and volume calls should do the same: return within a few seconds and leave a hung server's work on a thread of its own.

The wave open path already avoids the hang. It runs its open on a detached thread with a hand-rolled shared struct (mutex, condition variable, a done flag and the results). It waits with WaitServingMainLoop and then a condition wait, and reports "the sound server did not answer" when the wait runs out. Device enumeration and the mixer slots have no such guard. Enumerate calls snd_pcm_open on "default" directly, and TMixers::With calls OpenMixer inside FLock. A stalled server therefore blocks the caller, and with the mixers it also blocks every other volume call queued on that lock.

I will not copy the hand-rolled struct two more times. Instead I will put a small template, TPendingAnswer, in this header, next to CardPcms and Devices so that all three callers can reach it. It holds a shared state and starts Work on a detached thread that stores the answer, notifies, and wakes the main thread. Copies share the state, so the mixer slot and a waiting caller can both hold the pending open, and whichever lets go last frees an answer nobody took. WaitFor serves the main loop and then does a wait_until against one deadline worked out at the start, so its total wait stays within TimeoutMs. OpenAnswerMs becomes a constant here (3000 ms) so all users share one bound. The wave open then reduces to one TPendingAnswer of TOpenAnswer.

For Devices, I start both "default" opens together and give them one deadline, so the pair costs OpenAnswerMs at most, not twice that. If an open has not answered by then, I list "default" anyway: the server is there but slow, and a real open will report why it fails. The remaining-time difference must be clamped at zero. For the mixers, the open runs outside FLock. A slot remembers its pending open, and WaitedOut keeps later calls from waiting again on an open that one wait has already given up on. When the open finishes, the next call takes its mixer, or sets NextOpen for a retry if the open failed. Take may run only once and only after Ready, which the slot logic must make sure of under the lock.

Tests should pin down the following. A hung "default" or mixer open returns within about OpenAnswerMs. An unanswered "default" still appears in Names. A second volume call does not wait again on a waited-out open. A later call picks up a mixer whose open finished late. An unused answer is released without leaking.